The Qt output box talks about itself in words that neither the output glossary nor the browser's output box use. "Settle" means two different things: giving a newly made block its kind, and wrapping up the user's edit once its event is done. The history class and the stale-repair function have names that differ from the shared vocabulary. The switch between capturing and pausing is named after the app's state rather than after what it does to the box. The words should match the glossary and the browser box, so that the two boxes read alike. Behaviour should not change.

Today the header comment lists the glossary's words (blocks, cuts, joins, stale cuts) and then defines two words of its own. The first is "unseen change". The second is "settling", which covers the user's edit, undo and redo. The code uses "settle" more widely than that comment. `Settle(block)` stamps a block with `kSettledBlock` and makes `offsets_` forget it. `SettleUserEdit` finishes an edit. `cuts_.SettleNewBlocks` sits in between. One verb for two jobs is confusing, and it leaves the box out of step with the browser's box in web/leet_output_box.h. I want to point to that file from the header.

I'll split the verb by meaning. Giving a block its kind becomes "adopt": `Adopt`, `AdoptNewBlocks`, and the state `kKnownBlock`. Completing the user's edit becomes "finish": `FinishUserEdit`. I'll rewrite the header so it says what the box adopts and what finishing does. "Unseen changes" joins the glossary words instead of being defined locally, so output/glossary.md needs a look to make sure it carries that entry. `RepairStaleCuts` becomes `RepairStale`, matching "the stale part" that its own comment already talks about. `UserHistory` becomes `EditHistory`, and its header and test files move to the new name. The build lists and includes that name the old file need updating too. The comment still promises a history of only the user's own edits, so nothing is lost in meaning.

The riskiest rename is `SetCapturing(bool capturing)` to `SetEditable(bool editable)`. It flips the polarity. Just swapping words would be simpler, but "capturing" describes the app, not the box. The box only cares whether the user may edit it. Every use has to invert exactly. `capturing_ = true` becomes `editable_ = false`, so a fresh box still starts read-only. `setUndoRedoEnabled(!capturing)` becomes `setUndoRedoEnabled(editable)`. `setReadOnly(capturing)` becomes `setReadOnly(!editable)`. The screen-reader start moves from `!capturing && Listened()` to `editable && Listened()`. In `keyPressEvent`, the early pass-through to Qt tests `!editable_`. `OnContentsChange` checks `capturing_` in its condition, and that has to become `!editable_` without disturbing the `unseen_changes_ > 0 && !in_undo_` part. Every caller of `SetCapturing` elsewhere must pass the negated value. A caller that keeps its old argument would make the box editable while appends arrive, so I'll look for each one.

A `#define`-style alias or a deprecated forwarding function could keep old callers compiling. But the box is internal, and two names for one thing is the very problem I'm removing. A clean rename makes the compiler find every call site. The one spot it cannot check is the argument's meaning, because the signature stays `bool`.

The comments also have to follow. `HandleEvent`'s note, `OnContentsChange`'s description, `GoThroughHistory`'s note and the `OnContentsChange` comment about undoing cuts should say "finished" and "adopting", not "settled". `GoThroughHistory` takes a pointer to member of `EditHistory`, and `Undo`/`Redo` pass `&EditHistory::Undo` and `&EditHistory::Redo`. I'll also fold the `stale_slices_` timer connection onto one line now that the name is shorter.

For tests, the history tests only need their suite and type renamed. Their behaviour, such as undo and redo taking an edit together with the cuts after it, should pass unchanged. The box tests need the most care, because the inverted flag is where a slip would hide. I want tests that pin down four things. A new box is read-only, with undo disabled. `SetEditable(true)` enables undo, starts with an empty history and accepts typing. `SetEditable(false)` makes it read-only again and lets appends through. Block counts after appends and edits stay as before, so adoption still marks every new block.